The settings snapshots taken of the connected board before a firmware update are saved, but the Records page has no way to reach them. Operators want to see the board's snapshots, newest first, compare one with what the board now reports, and restore one, so that settings lost or changed by an update can be recovered.

Today RecordsTab deals only with recordings: live charts, fault records, the recent list. It has no link to the snapshot store or to the settings the board last reported. I give it a way to be handed both after construction. MainWindow owns the reported settings, and main creates the snapshot store after the window, so passing them in a constructor doesn't fit. Along with that come a refresh that lists the snapshot paths for the connected board's serial, plus compare and restore slots behind two buttons. The tab keeps the path list so the selected row maps back to a file, and exposes it read-only through snapshotFiles().

The list has to refresh when driver info arrives, when a snapshot is taken and after a comparison. It should empty when no board is connected or nothing is attached. It should keep the chosen row across refreshes and fall back to the newest. A snapshot left pending by an unfinished update should carry a note. Compare must refuse with a notice if the file won't read or the board hasn't reported its settings. Tests should pin the ordering, the button enabling and the refusal path.